The share download panel and the restore panel each build their own "where does it go" box. Each has its own pair of radio buttons, a read-only folder field, a Browse button and a status label. The two copies can drift apart in behaviour and look. Both panels should present and behave as one shared destination chooser.

Today ShareDownloadPanel keeps its own other_/original_ radio buttons, a directory_ line edit, a browse_ button, a status_ label and a private Browse() that asks questions_ for a folder. RestorePanel duplicates all of this. It builds the group box and grid in its constructor and greys the folder while the original location is checked. It also has Browse() and ShowStatus(). I want one reusable widget that both panels hold as choice_, forward-declared in the headers. It takes the group title, the object names, the browse dialog title and the UserQuestions. I'd rather share a real widget than a helper function that fills a layout. A widget owns its own browse slot, enabling logic and status display, so the panels drop those members entirely.

The object names need care. RestorePanel keeps grpRestore, rbOtherLocation, rbOriginalLocation, edtRestoreDirectory and lblRestoreStatus, which tests probably find by name. The share panel should keep its existing names too, and that still needs a check. The share panel's .cpp must be moved over the same way. Tests should pin down a few things. Other location is checked by default. Choosing the original location disables the folder field and Browse. Browse fills in the folder field only when a non-empty folder comes back. The status label starts hidden.